When a table's counters record has vanished, another program is removing that table. Today an ADD into such a table can still leave a data record behind in the file, which is orphaned once the table is gone. Instead, the ADD should fail with an access-denied error, and afterwards no record belonging to that table should remain in the file.

The counters record is the table's six-byte key ending in 0xF6 0xF3. Its absence tells the caller that the table is being removed. The add path probably reads or updates that record partway through and notices it is missing only after the data record is written, or it does not notice at all. Either way, the new record survives the other program's cleanup. I want the add to report err::kAccessDenied and, before it returns, to erase every record under the table's prefix within the same write. Simply rolling back my own insert is not enough, because whatever else of the table is still there would be left behind too. Finishing the removal that is already under way leaves the file consistent. Checking for the counters record before the insert would avoid the stray write, but it would still leave the half-removed table in place.

The test builds this state directly. It adds Ann, closes the table, opens the data file at a low level, erases only the counters record, commits, and reopens the table. It then checks that adding Bob returns kAccessDenied. After closing, it walks every record in the file and requires each key to be empty or to start with 0xFE, so no record of the table is left.